On the virtual instrument, a play keeps every sample of the run in memory until the run ends, and only then writes the recordings, draws the plot and counts the summary figures. For long runs this means memory grows with the length of the run, and nothing reaches the recording files until the run is over. I want emulated runs to write their recordings while they play, keeping only what the plot draws. I also want a way to render a recording offline, as fast as the emulator allows, with nothing printed on the summary stream. Real hardware should behave as it does today.

Today `RunPlay` starts the capture and waits in `WaitForRun`, which polls the virtual instrument's stats. After the stop it calls `CollectPoints`, which builds one `std::vector<Point>` of the whole run. `ReportRun` scans that vector for min, max and pulses, and `WriteOutputs` hands the same vector to `WriteRecording` and `WritePlot`. The virtual instrument keeps every sample at `kSamplePeriod`, so the vector grows with the run, and the files are only written at the end. The graph callback on hardware sees only every 30th sample, so the pressure there is smaller. I will leave that path alone.

For the emulated path I want the points turned out as they arrive. The conversion from samples and pulse frames into points, with their labels, probably belongs in a `PlayedStream` kept in its own file. It takes `AddSamples`, `AddPulseFrame`, `Advance(frames)` and `Finish`, and it calls back once per point. Another file, probably a recording_stream header, would provide `OpenRecording`, which returns a writer with `Add` and `Close`. A `StreamedRun` class here ties these together. `Drain` pulls `vi->take_samples()` and, under `g_capture.lock`, the new entries of `pulse_frames` past a cursor, and then advances the stream. `WaitForRun` gets a drain callback and calls it on every poll while the emulator runs, so memory stays bounded by one poll's worth of samples.

The summary can no longer scan a vector. A small `Figures` accumulator keeps the count, lo, hi and pulses instead. `ReportRun` takes it, and the hardware path fills one from its vector so both paths share the printing. The plot still needs points, but only those it draws. `PlotPoints` keeps everything with `t < kMaxPlotSeconds`. Past that it keeps only the last point, for the length, and the normal-range extremes, for the vertical span, and sorts those few by time. I keep the extremes because dropping them would change the axis scaling. I pick them only among non-`high_range` points because the normal range sets the span. The writers need the output period up front, so they are opened before playback starts, with `annotated` true for rhythms. If opening fails the function returns `kExitIo` before anything plays. If `StartPlaying` fails I still call `Finish` so the writers are closed.

Rendering becomes its own entry point, `RunRender`. It forces `emulate` and speed 0, which means flood mode, and passes `render` so `summary` is null. That makes `ReportRun` guard every fprintf and the flush, and makes the plot stay quiet about truncation. Flood mode gets an explicit depth, `kFloodDepth` of 16, so requests overlap without changing the samples. `start_flood` in the emulator therefore needs that parameter. The CLI also needs to dispatch to `RunRender`. Both still need a look.

On edge cases: a signal mid-run must still finish and close the writers, and `Finish` stops playback before the final drain so nothing arrives after it. Frames are read under the lock after `Finish` for the stalled report. A failed `Close` must report the matching path by index. `StreamedRun` is built from `options`, not `o`, so records and plot paths come from what the user asked even for rhythms, while settings come from the same `o_`. I need to confirm that `SettingsSummary(options)` matches what the old code wrote.

Tests should check three things. A long emulated run should give recordings identical to what the whole-vector path produced, labels included for rhythms. The summary counts and min and max should match. The plot should keep the same span and length when points lie beyond `kMaxPlotSeconds`. A render should print nothing on stdout and still write its files and exit codes as play does.